Today a camera treats any nonzero value in its record or alarm schedule as "on". A damaged or hand-edited schedule file can hold values like 2, -1 or 255, and these wrongly start recording or alarms. Only a value of exactly 1 should turn either on.

In CCamera::EvaluateAlarm the record decision is `recordSchedule.Process(tick) != 0`, and the alarm gate's schedule check returns early only when `alarmSchedule.Process(tick) == 0`. So any nonzero schedule value counts as on, including stray values from a corrupt or hand-edited file. I want one place that defines "on" as exactly 1. The obvious route is a static predicate, CScheduleTable::IsOn, which lives next to ValueAt and documents why. Writing `== 1` inline at each call site would work too, but it could drift if another caller appears. I leave the alarmMotion check as a plain `== 0` comparison, because it is a motion result and not a schedule value.

Tests should fill every hour with each candidate value and check the outcome. For alarms, 1 should fire, while 0, 2, -1 and 255 should not, checked through both IsAlarmActive and the posted jobs. For recording with continuous mode on, only 1 should make IsRecordingActive true.